velmora-order handles its arguments in an ad-hoc way. It has no way to report its version. An argument it does not expect, including "-" for standard input, is refused with only a generic "unknown option". When standard input cannot be read, it treats the failure as end of input. When standard output cannot be written, it still exits 0. Allocation failures and other exceptions end the process with no useful message.

The tool should parse options the same way as the project's other tools and accept --version. It should reject stray operands with a clear reason. It should report I/O and internal failures on standard error with exit status 1, keeping status 2 for usage and input errors, so that scripts can tell the two apart.

Right now main compares argv[1] directly against "--help" and "--acmr" using strcmp. Anything else, or more than one argument, produces "velmora-order: unknown option" followed by the usage text, with exit 2. Once the options are handled, main reads tokens from std::cin until the stream stops and then orders or measures the indices. Nothing afterwards checks why the read stopped, and nothing checks whether printf reached its destination. A failed read looks the same as a short but valid input. A full or closed output still ends with status 0. A std::bad_alloc from growing the indices vector is never caught.

I could add a third strcmp for --version, but that makes the hand-rolled parsing worse, and other tools would still behave differently. The project has a shared command-line header. It offers ParseCommandLine driven by a list of OptionSpec entries, plus ReportUsageError, IsOption and PrintVersion. I'll use it and declare acmr, help and version as flag options. I don't know exactly what the fields of OptionSpec mean; the {name, 0, false} form is my reading of "no value, not required", and I still need to check that against the header. Using the shared parser also means the wording of usage errors and the version output are no longer this file's concern. I'm also putting the program name in one constant so that Fail and the helpers print the same prefix.

The ordering work moves out of main into an Order(bool acmr) function inside the anonymous namespace, and main becomes only the command-line layer. Operands are rejected unless they are "-". That keeps the conventional way of naming standard input working, and the error for any other operand says the indices come on standard input. The options are handled in the order given. The first --help or --version wins and returns immediately, and a repeated --acmr is harmless.

Fail gains an exit-code parameter that defaults to 2, so the existing input-validation messages keep their status. After the read loop, ferror(stdin) separates a real read failure from end of file. This probably depends on cin staying synchronised with stdio, which is the default. After printing, fflush(stdout) plus ferror(stdout) catches write errors. Both paths report strerror(errno) and return 1. errno may not be the precise cause in every case, but it is the best reason available. The call to Order is wrapped in a try block: bad_alloc becomes "out of memory" with status 1, and any other std::exception is reported with its what() text. The std::stoul call only sees tokens that have already been validated, so it shouldn't throw, but the handler covers that case anyway.

The usage text has to list --version and describe the new exit-status split. The build for this tool probably needs to link whatever implements the command-line helpers. I should check that PrintVersion returns the intended exit status.

A test should pin down several behaviours. --version exits 0 and prints the version. --help still prints the usage. An unknown option exits 2. A stray operand exits 2 with the standard-input hint, while "-" is accepted. --acmr output is unchanged. Writing to an output that fails (a full device) exits 1 with "cannot write standard output". Standard input that cannot be read, such as a directory, exits 1 with "cannot read standard input". Malformed indices or a count that is not a multiple of 3 still exit 2.